The level meter and the editor around it are polled on timers, and an idle editor should cost nothing. Nothing checks when the meter asks to be repainted. It should repaint only on ticks that actually move its bar: not during steady silence, and not when the same level arrives again. Once silence has let the bar fall to rest, the meter should stop repainting for good instead of repainting forever as the level creeps toward zero. When it does repaint, the area should be exactly the meter's own bounds. Idle redraws waste CPU in a plugin window.

The meter tests cover geometry, the ballistics (the level falls by a fifth of the remaining gap on each tick) and the bar's colour, but not which ticks cause a repaint. I want a test that drives `tick()` through a short script of output peaks and checks each step. Silence from the start, and a repeat of the same signal, should repaint nothing. A new signal, a louder one, and the first tick of falling silence should each repaint exactly the meter's bounds.

To see repaints, I use the recorder from the shared test support. It replaces the parent window's cached image, and JUCE reports a child's repaint to that cache as well, so the areas come out in the window's coordinates. Because the meter's parent is that window, `meter.getBounds()` is the right thing to compare against. The window has to be visible for this to work. There is no message pumping in this test, so the invalidation probably reaches the cache directly from `repaint()`. Recording repaints is more direct than comparing renders, which would miss repaints that change no pixels.

The tricky case is the decay. A fall of a fifth of the gap per tick approaches zero but never reaches it exactly, so the bar only comes to rest when the float level stops changing. I estimate that at about 460 ticks from full scale. The test ticks in silence until a tick repaints nothing, fails if that takes more than 1000 ticks, and reports the current level if so. One more tick must then also repaint nothing, which shows that the rest is stable and not a one-tick pause. The editor test uses the same recorder to check that its idle ticks repaint nothing and that a parameter change repaints only its knob.